The test helper that builds a large zlib stream of one repeated byte can only make a stream that starts with that flood. Tests for hostile pack entries need a stream that starts with some real content and then floods, such as a valid header followed by a huge run. Callers should be able to give that leading content, and existing calls should behave the same.

Right now ZlibFlood sets up a level-1 deflate stream and keeps feeding 1 MiB pieces of `byte` until `count` runs out. If `finish` is set, it then ends the stream. There is no way to put other data in front of the flood, so a test that needs a decompressed entry with a meaningful start followed by a long run cannot build it cheaply. ZlibCompress on a fully built string would work, but the point of the flood is to avoid holding the whole expanded payload in memory.

I'll add a `prefix` string_view parameter that defaults to empty in the header, so current callers don't change. Before the flood loop, I'll deflate the prefix with Z_NO_FLUSH, draining the output into a 64 KiB buffer until avail_in reaches zero. This uses the same stream, so the prefix and the flood decompress as one continuous run. The cast to uInt assumes the prefix is small, which fits how it's used. The header comment needs to describe the prefix. A test should check that inflating a stream built with a prefix gives the prefix followed by `count` copies of `byte`, and that a stream built with `finish` false still has no end.